The update-history test still includes the catch-all shell/UComon.h header, which is being split up. The test should instead include only the specific headers it depends on, like the other migrated files, so it keeps building once UComon.h's contents live in their new homes.

The test for the update history currently pulls in shell/UComon.h for everything it needs: the product version, application state and the run-time text table. That header is being broken apart into narrower ones. Product version moves to common/ProductVersion.h, application state to state/ApplicationState.h, and the text table to state/RunTexts.h. Sibling tests and sources are switching to those. This test has to follow, or it probably stops compiling when UComon.h goes away. It will likely read the version into its records, so it needs ProductVersion.h along with the state headers.

I'll replace the single include with those three, keeping alphabetical order. I'll also put a blank line between QTEST_MAIN and the moc include, matching the other tests. Behaviour shouldn't change, so the existing history cases are enough: if they all build and pass, no symbol was lost in the split.